When an FTP session drops in the middle of a transfer, the end-of-session message says only why and which server. It does not say which file was being fetched or sent. Users then cannot tell what to download or upload again. The message should name that file.

Today ftpSessionClosed fills the end record with the error, the last reply and the server. It builds a const text from sessionEndText and then goes on to the retry bookkeeping. Nothing in that text mentions the queue. So a dropped connection during a long transfer leaves the user guessing which entry was cut off. I make the text mutable and append "(during the transfer of …)" only when a transfer was really under way. That means the session was wanted and established, qLv.headIndex() is non-negative, and the row at that index reports isRunning(). For the name I use entry.to for uploads and entry.from for downloads, so it is the target of an upload and the source of a download.

I append here rather than teach sessionEndText about the queue, because that helper probably stays a pure formatter of the end record. The guards matter. A head entry that merely waits, an empty queue (index -1), or a close the user asked for must not gain the suffix. Tests should cover an upload naming its target, a download naming its source, and no suffix for a waiting head, an empty queue, or a session that was never established.